Exporting a digital publication with no folder given only works if a folder dialog can be shown. When the app runs where no desktop dialog is available, such as a headless machine reached through a browser, a blank folder just fails. The export should instead go into the project's own export folder. The page should then be offered the result as a browser download: the book file itself, or a single ZIP for multi-file bundles like Markdown or a site. Every refusal the host can decide up front should also come before any dialog opens or any folder is created.

Today export_digital_publication_command treats a blank outputDir as a request to ask the user through the "Export digital publication" dialog. It creates the chosen folder with its parents and answers with format, primaryPath and files. The documented contract promises only one check ahead of the dialog: a missing project folder. Without a dialog backend, a blank folder has nowhere to go. Refusals such as a destination that does not export to a folder, or page chapters with no accepted translation, are not promised to come first. So a dialog may be opened, or a folder made, for an export that is then refused.

The fallback should be the project's export folder, the same one the chapter text export falls back to. That keeps one notion of "where exports land when nobody was asked." The user cannot browse that folder from a remote page, so the result has to be handed over as a browser download through the platform download registry. A single-file format is offered as the file itself. A site or Markdown bundle is many files, so I zip them into one archive beside them and offer that. I considered offering only the first file, or refusing bundles without a dialog, but both leave the user with a partial book or nothing.

A download is only offered when the export went into the project's export folder. An explicit outputDir behaves as before. A blank outputDir includes whitespace-only strings, so "  " must fall back too. If preparing the download fails after a successful write, the export still succeeds and the reason goes in downloadError, not in a failure. The refusal order matters in both directions. With a dialog, nothing should be asked when the answer is already "no." Without one, the export folder must not appear inside the project for an export that never happens.

Alongside the command, its header comment needs to describe the fallback, the download field and the full list of early refusals. The test file needs the browser_downloads header and a small RAII guard, NoDialogs. It installs platform::unavailable_dialogs() and restores the default backend on scope exit, so one test cannot leak a dialogless world into the next.

The first new test exports EPUB with an empty folder under NoDialogs. It expects primaryPath to be exports/the-harbour-book.epub and the download fileName to match. It strips kBrowserDownloadPrefix from the url, takes the offer, and checks both the file path and application/epub+zip. It then exports Markdown with a whitespace folder. There it expects primaryPath to be the exports folder itself and the download name to be the-harbour-book-markdown.zip. It also lists the archive with python3's zipfile and compares the entries, in order, with the basenames of the reported files.

The second test runs four refusal cases: an unknown destination, tal-mosk-admin, a lone untranslated chapter, and a chapter selection that picks only the untranslated one. Each runs with and without a dialog, and with both a named nested folder and a blank one. Every run must return exactly the expected error object. Afterwards the nested folder and the project's exports folder must not exist, the scripted dialog must have seen no open requests, and the worker must have had no export calls. That test sets the dialogless backend directly rather than through the guard. I should check that the ExportHost fixture resets the backend in teardown.